Today a host can only reach a document's layers one kind at a time: text, image, video, embed and plain layers each sit in their own list. Walking them that way loses the order in which the page held them, so a host that wants to show or process layers as they appear on the page cannot. I want one way to get every layer the document holds, of every kind, in page order, with layers added later after them in the order added. The host should also be able to tell each layer's kind and cast to its class with a check.

CHtmlMemDoc keeps its layers in five lists: m_textLayerList, m_imageLayerList, m_videoLayerList, m_embedLayerList and m_layerList. AdoptLayer sets the layer's m_pDocument and appends it to one list, so order is kept only within a kind and the interleaving across kinds is gone. To get it back I give CHtmlLayer an m_nPageOrder and give the document a counter, m_nLayersTaken, which AdoptLayer bumps and stamps on each layer it takes. If reading the page goes through AdoptLayer (that probably holds, but it needs a look), page order and later additions both come from that one counter. A layer that is released and taken again gets a new number, because AdoptLayer only accepts a layer whose m_pDocument is null. I prefer this to sorting by position in the markup, because an added layer has no page position, and to keeping a sixth combined list, which every add and release path would have to keep in step.

GetLayersInPageOrder gathers all five lists into a vector and stable-sorts it by that number. A layer that has order 0, meaning it was put in a list by the list's own operations and never taken through AdoptLayer, is mapped to ~0ul so it sorts last. The stable sort keeps such layers in list order. The output CObList is cleared first and does not own anything.

To know what each layer is, the host needs GetLayerKind with an HtmlLayerKind enum. It also needs a checked cast, so DYNAMIC_DOWNCAST and AfxDynamicDownCast go in next to RUNTIME_CLASS, and a null object gives null. The test should read a page that mixes every kind, including live audio and a plain div, then add an image layer. It should check the count, the id-and-kind walk order, and that the checked cast accepts the image layer, rejects casting it as a text layer, and returns null for null.